Traffic can lock up for good where two crossroads are joined by a lane that is shorter than the vehicles using it, or nearly full. Vehicles drive into the crossroad toward a lane they cannot fit on. Each crossroad waits for a vehicle on the other that is itself waiting. The deadlock breaker never fires because a tail still stands in a crossroad. Entries with no room hold up traffic that conflicts with them, and a vehicle can wait at a stop line forever. Such layouts should keep moving, with no vehicle starved indefinitely.

Today `exitHasRoom` returns true as soon as the vehicle is longer than the visible part of its exit lane. Its reasoning is that such a lane cannot be judged anyway. In practice this lets one vehicle after another onto the crossroad toward a lane that holds none of them, and the second one then stands in the crossroad. `conflictingLaneIsClear` waits for any vehicle on a conflicting lane that would arrive before the asker has cleared, even when that vehicle is parked at the stop line with nowhere to go. `resolveDeadlock` only releases a queue when `isAreaFree` holds. A vehicle whose front has already left the crossroad and now waits beyond a short lane still has its tail inside, so the area never counts as free.

These three together produce cycles. Take two crossroads joined by a short lane. A vehicle at the first waits for room on the short lane. That room is held by a vehicle waiting at the second crossroad, and the second crossroad yields to the first. Nothing ever changes. My plan is to cut each link in the cycle where it arises rather than add a global detector.

For a lane shorter than the vehicle, I will require it to be empty, both on the lane (`o == 0`) and on the path cells leading to it (`q == 0`). The vehicle then enters only when it can actually leave the crossroad. I will split `exitHasRoom` into an overload taking a length, an exit lane and a path cell, so that it can judge other vehicles and alternative exits. For another vehicle this must use its published plan (`plannedExitLane` and the new `plannedPathCell`) and not its live route, which may be changing during its own decision. In `conflictingLaneIsClear`, a vehicle standing still at the stop line whose planned exit has no room is treated as not coming, and so is everyone queued behind it. The same holds when the asker has waited longer, which the new `waitsLonger` decides. That function needs a stop-line wait counter maintained in `commitSpeed`, it ties on vehicle id so that exactly one of two equal waiters wins, and it never lets a tram entry act as the long waiter. The waiting exemption also does not apply against tram lanes. `letsLongWaiterGo` is the complement: a vehicle holds back when a longer-waiting vehicle at another stop line shares its exit or conflicts with it in either direction of the rule.

For the deadlock breaker I will replace `isAreaFree` with a check that walks every path cell. A vehicle counts as crossing unless it is stopped and its front is outside the crossroad. A vehicle with no front cell still counts. The walk stops when it leaves the crossroad or loops back to the path's first cell, so it cannot run forever on a cyclic path. The upstream lookup switches to `approachingVehicle` so that only fronts count, which matches the change to the approach index.

Other places must follow. The header needs the new `exitHasRoom` overload, the `asker` parameter, `byWaiting` on `conflictsAreClear`, and declarations for `waitsLonger`, `letsLongWaiterGo` and `LONG_WAIT`. The callers, probably `mayGo`, must pass `byWaiting` and consult `letsLongWaiterGo`. `Car` gets patience for choosing another exit that has room, which breaks rings of full lanes. A lane with no cells still reports room, as before.

Tests should pin down several cases. Two crossroads joined by a lane shorter than a car must keep flowing, and never admit a second vehicle toward that lane while it is occupied. A vehicle stuck at a stop line with a full exit must not block a conflicting movement. Of two vehicles with equal waits, exactly one goes. A tram must never be overtaken through the waiting rule. Finally, `resolveDeadlock` must fire when only a waiting vehicle's tail remains on a path, and must not fire while a moving vehicle is still crossing.